Every plot recomputes its cached curves whenever any input setter runs. That includes changes to the drive power. Plots whose curves never depend on power, such as the group delay plot and the max SPL plot, therefore throw away good curves and redo the work each time the user adjusts the power or toggles per-driver power. These plots should keep their curves when only the power changes. Plots that do use power should still refresh. A change to the models, the Y range or the speed of sound must still invalidate every plot.

Today PlotBase keeps a single counter, inputVersion. Every setter bumps it through inputsChanged(): setModels, clearModels, setYRange, clearYRange, setPower and setPowerPerDriver. curvesCurrent compares a plot's CurveStamp against that one number and the speed of sound. Because of this, a power change looks exactly like a model change. Any plot that doesn't use power still recomputes, which is wasted work, since the curves it draws can't differ.

My plan is to split the counter by kind of input: modelsVersion, powerVersion and rangeVersion. inputsChanged takes the counter to bump by reference, so each setter names its category and the call to update() stays in one place. CurveStamp records the three versions it last saw, plus a dependsOnPower flag that defaults to true. The power version is compared only when that flag is set. When the stamp goes stale I refresh all three seen values, speedOfSound and valid. I refresh the power version even for plots that ignore it, so the stamp is consistent if the flag is ever flipped. A per-plot dependency mask would also work, but power is the only input some plots ignore, so a single boolean is enough. GroupDelayPlot and the new MaxSplPlot clear the flag in their constructors.

The default has to stay true. A plot that forgets to declare its dependency must still refresh on power changes rather than show stale values. The header comment on CurveStamp needs rewording to match the new behaviour.

Tests should pin down a few things. A power-independent plot returns the same cached curves after setPower or setPowerPerDriver. A plot that uses power, such as the voltage plot, does recompute. Model, range and speed-of-sound changes still invalidate both kinds of plot.